Two test files each keep a private copy of a helper that turns text into UTF-16 bytes in either byte order, with or without a byte order mark. One takes UTF-8 and builds surrogate pairs; the other takes UTF-16 units. They have already drifted apart in small ways, and any fix to one silently misses the other. The tests should share a single test-support helper for these bytes. The support header for odd files that several tests include should also get a clearer name. No test should change in what it checks.

In the file-loading tests, `Utf16Bytes` sits in the anonymous namespace. It takes UTF-8 text, decodes it code point by code point with `fw::DecodeUtf8`, and splits anything at or above 0x10000 into a surrogate pair. It writes each unit high-then-low or low-then-high depending on `bigEndian`, and puts 0xFEFF first when `mark` is set. The XML text tests have their own `Utf16Bytes` with the same shape, but it takes a `std::u16string_view` and appends the units unchanged. It also skips the `& 0xFF` on the high byte, which makes no difference for a `char16_t`. Both copies exist only because no shared place for them was ever set up.

I'll move this into a support header that both tests include. The loader tests start from UTF-8 read off a saved pattern, and the XML tests start from UTF-16 literals, so the header needs both forms. I'll name the UTF-8 form `Utf8AsUtf16Bytes`. I could rely on overloading `Utf16Bytes` on `string_view` versus `u16string_view`, and a plain string literal would still resolve. But a name that says the input is UTF-8 reads better at the call site and avoids surprises if someone passes a `std::string` holding UTF-16 bytes. The UTF-16-unit form can probably keep its current name and behaviour, so the XML tests only need the new include. Once the helper is gone, this file no longer needs `<string_view>`.

The results must stay byte-for-byte the same. The test for damaged encoding depends on this: it saves a default `TTWDFPattern`, converts it with the mark, drops the last byte, and expects the error at byte `2 * text.size() + 1`. That figure holds only if every character of the saved text is a single byte and a single UTF-16 unit, and the mark takes two bytes. The round-trip test also has to keep working in both orders, with and without the mark. It writes UTF-8-with-mark, UTF-16LE with mark, UTF-16BE with mark, and UTF-16LE without a mark, and expects each to open as the original did. These existing tests pin the shared helper down well enough. If it got the byte order or the mark wrong, they would fail. I don't plan a separate test of the helper.

While touching the includes, I'll also rename the support header for odd files from `special_files.h` to `unusual_files.h`. "Special" says little, and the files it builds are unusual rather than special in any defined sense. Every test that includes it has to follow: this file, the model file tests, the browser tests and the file I/O tests. I'll grep for any remaining includes of the old name before building.